An untyped ("auto") script parameter behaves differently from a typed one when the argument names a variable. That argument arrives as a reference, and the auto parameter takes it as given instead of resolving it. Two things should hold. A scalar variable passed to an auto parameter should give the parameter the variable's value, not a tie back to the caller's variable. An array variable passed to an auto parameter should bind by reference, just as it does for an array-typed parameter. Functions should see the same argument no matter how their parameters are declared.

In `Var::AssignTyped`, the source is first checked for ignore and then the target for `VF_AUTO`. The auto branch calls `Assign(src)` with the undereferenced source and then sets `VF_AUTO` again. Arguments that name a variable come in as references. So the auto parameter gets whatever `Assign` does with a reference, while every other branch works from `s = src.Deref()`. I still need to check exactly what `Assign` does with a reference. Whatever it is, it doesn't match the rule I want: scalars by value, arrays by reference, as for array parameters.

The fix splits the auto case in two. If the dereferenced source is an array (`VF_ARRAY`) and `src.IsReference()` holds, the parameter becomes a reference to `s` through `SetReference`. That needs a `const_cast`, because `Deref` returns const. I then clear `VF_AUTO` on the parameter. A parameter bound to a caller's array should act like an array-typed parameter, and I don't want later assignments to it to retype it as an auto slot. That reasoning is probably right, but I should check how `VF_AUTO` is read elsewhere.

In every other auto case I assign from `*s` rather than `src` and keep `VF_AUTO`, so the parameter holds a plain value. An array that arrives without a reference, such as a temporary, is still copied. A scalar reference is resolved to its value. I prefer this to always copying arrays: copying would be costly, and it would break the parity with array-typed parameters. Always binding references would leave scalars tied to the caller. The section banners elsewhere in the file only change comment style.

Tests should cover four cases. Passing a scalar variable to an auto parameter and changing the parameter must leave the caller's variable unchanged. Passing an array variable and changing an element must show up in the caller, the same as with an array parameter. A literal or temporary array must still arrive as a copy. An ignored argument must still keep the default.